The stream-watch simulation tests do not cover the case where a device stops sending while one of its channels is held outside the grid, for example in a map pane. We need a test showing that in this case the holder reports the loss, as reconnecting or no-video depending on the family. The grid window it came from must stay away, count nothing and draw nothing. The stall must count as exactly one loss, and when video returns it must play again in the holder rather than in the grid. Without this, a regression that sends a recovered stream back to the grid would go unnoticed.

The fixture already has a test, AHeldStreamStaysWithItsHolderThroughLostBoundsAndADrop, that moves channel 1 from grid window 0 into a registered holder surface. It calls Windows().TakeStream with the "map pane" name and then waits up to 20s for ChangeWindow(1, holder, 0) to succeed. The wait is needed because on a loaded machine the grid's stream may still be opening, and the move is refused until it plays. That test covers lost bounds and a dropped holder. It does not cover the device itself going silent while the stream is held. A stall is where recovery logic would most likely reopen the stream in its original grid window, or charge the loss to the grid cell.

I want a second test that repeats the same move, so I'll lift it into a protected helper, HoldGridChannel(holder). It does the TakeStream plus the guarded ChangeWindow wait, with the same failure message. The existing loop then calls it through ASSERT_NO_FATAL_FAILURE for the in-grid holder. The out-of-grid holder still calls TakeStream itself before StartRealPlay, so its behaviour is unchanged. I'm keeping this a fixture member rather than a free lambda because both tests need the device and hub. The helper is hardwired to channel 1, which matches the only in-grid holder.

The new test first waits for the grid cell to be live, registers a HeadlessSurface as the pane, holds channel 1 there, and waits for HolderStatus(id, 1) to reach kLive. It records the grid surface's arrivals, then stalls deviceA for kStall. The expected loss word depends on the parameter: kReconnecting when the family restores, kNoVideo otherwise. I'll poll until the holder shows that word and Losses() equals 1. After that I'll poll until the holder is live again, the pane has drawn more than five pictures since the loss, and the device status is DEVICE_STATUS_ONLINE.

I can't just sample the grid cell once at the end, because it could flip to a loss word during the stall and back. So inside both wait predicates I insert Shown() into a std::set of statuses, and sample once more after the second wait. The set must equal exactly {kAway}. The cell should read away the whole time the stream is elsewhere, never live, reconnecting or no-video. This needs the <set> include.

Other things to pin down. The grid surface's arrivals may rise by at most one over the pre-stall count, which allows for a frame already in flight when the move finished. Losses() must still be 1 at the end, so a single stall is not counted twice by the holder and the grid. Windows().Holder(id, 1) must still exist with name "map pane", proving the recovery left the stream with its holder.

The timeouts are generous (20s for the loss, 30s for the return) because recovery after a stall may go through reconnection on restoring families. Checking that the pane draws more than five new pictures stops a single stray frame from counting as the stream being back. The test is parameterised like its neighbours, so it runs for every family in Cases().